Every end-to-end test suite for the client repeats the same boilerplate: it starts a shared fake service once per suite, tears it down afterwards, and checks it is up before each test. Some suites also reset the demo user and version, and carry their own sign-in helper. This copying makes the suites drift apart and be tedious to maintain. Each suite should share one base fixture instead.

Today client_engine derives from ::testing::Test. It news a service_fixture in SetUpTestSuite and asserts start() succeeds. It deletes the fixture in TearDownTestSuite, asserts in SetUp that the static svc pointer is non-null, and defines that pointer out of line. The main, login and sign-in suites carry near-copies of this. The main and login suites also reset the demo user, with device verification and phone binding off, and set the version flag to 0. The main suite additionally clears faults. The login and main suites keep protected sign-in helpers too. I will move all of this into a common service_suite base, and client_engine becomes an empty class deriving from it.

This engine suite never reset user or version state. Whatever per-test reset the base does therefore now runs here too. I need to check it does not disturb the loopback and session-file checks. It probably only restores the defaults other suites relied on. Tests keep using svc unchanged, so the base must expose it under the same name, protected and static. The remaining edit here only rewraps a long EXPECT_FALSE message line. The existing tests already pin this behaviour, and they should pass unmodified.